When nitrate-mod renders a loud module, or one rendered at a high --volume, the 16-bit mix can wrap around. The WAV then has clicks and nobody is told. The render should keep writing exactly what the sound card gets, wraps included. It should also detect the wraps, report how many there were and how far the true sums went, and name the --volume that would avoid them. Separately, module input should be bounded: a FILE.mod larger than the largest possible module (5112830 bytes) should be refused rather than read.

Right now modrender_render runs the show's player, mixer and audio callback and hands each finished buffer of interleaved int16 stereo to the sink. The buffer already holds the wrapped value, so from the output alone I cannot tell a genuine sample from one that overflowed. To learn the true sum I need the channels' parts before they are packed into 16 bits. I plan to use the mixer's channel observer to mix every channel again, without wrapping, next to the real mix. I don't want to change the mixer itself, because the output has to stay byte-for-byte what the show plays.

I'll add a mix_wraps struct and take a pointer to it as an optional last parameter of modrender_render, defaulting to nullptr so existing callers keep compiling. A sample counts when its true sum lies outside -32768..32767, and left and right are counted separately. I'll also record highest and lowest, each staying 0 when the sums never go past 0 on that side. As a self-check I'll count "unexplained" values: buffer values that differ from the true sum taken modulo 2^16. Any nonzero count means something was mixed that the observer did not see.

To suggest a volume, modrender_volume_without_wraps re-renders the first frames from the raw bytes at lower main volumes. It uses the first run's wraps to make a starting guess, so it does not step down one volume at a time. It returns the largest volume up to the requested one that does not wrap. The header now needs player/loader.h for kPtHeaderSize, kPtPatterns, kPtRows, kPtMaxChannels and kPtSamples. With those I can state kModMaxFileBytes: the header, plus every pattern at the most channels the loader accepts, plus 31 samples of 65535 words each. The tool's usage text quotes 5112830, so a static_assert should tie the two together. The tool's output path is moving to the shared tools/output writers in the same piece of work.

The test should build a song with slides, loops and one-shots and render it at volumes 0, 20, 64, 128, 200 and 252. At every volume it should check that unexplained is 0, that highest is at least 0 and lowest at most 0, and that samples is nonzero exactly when a sum went out of range. At volume 0 both extremes should be 0, and at 252 some wraps must actually occur.